The stress loop creates a file, writes to it, closes it, and then wipes it by name. Between the close and the wipe, another process can put a file of its own under that name. The wipe then overwrites and deletes the neighbour's content instead of ours, which is exactly what a wipe must never do. The wipe should destroy only the very file the loop has just created. If the name now shows some other file, that file should be left untouched and the wipe reported as failed. Ordinary wipes by name should behave as they do today.

Today `wipe_and_delete` looks the name up and then, for a sole regular file, calls `overwrite_file`. That opens the file through `file_ops::open_for_overwrite`, which checks that the name before the open, the open file and the name after are the same file with one link. That check proves the content belongs to this name alone. It says nothing about whether it is the file the caller made. In the stress loop a neighbour can remove our file and create its own in the gap after `data.close()`. That file passes every check and gets overwritten. `create_file` already knows which file it produced, so the missing piece is carrying that identity through to the open.

Comparing identities in `wipe_and_delete` right after `look_up` would leave a window before the open. So the comparison belongs on the open handle, in `open_checked`, next to the existing `describe` call. The Windows handle denies delete sharing, so once it is open the file cannot be swapped out. I move `FileId` into its own header so callers outside `file_ops` can hold one. I also thread an optional `const FileId*` through `open_for_overwrite` and `overwrite_file`. The body of `wipe_and_delete` becomes a shared helper in the anonymous namespace. `wipe_and_delete` passes nullptr, and a new `wipe_and_delete_same` passes the expected id. A mismatch makes `overwrite_file` return false. The helper then returns `kFailed` before `remove_name`, so the neighbour's file keeps both its name and its bytes. `create_file`, `open_existing_emptied` and `create_new` must report the identity. The POSIX side of `file_ops` needs the same check and still needs a look.

A test should replace the file under the name with a different one before the identity-checked wipe. It should assert a failed result, byte-for-byte intact content and the name still present. With the matching identity, the file should be overwritten and removed. Calls without an expected id should keep their present behaviour.